Two of our widget sources each carry their own copy of the same X11 plumbing. One is the window-state helper that checks for a compositing manager, marks auxiliary windows and drives _NET_WM_MOVERESIZE. The other is the compositing watch. Each fetches the xcb connection from the Qt X11 native interface and interns atoms by name with its own code. These copies can drift apart, and any further X11 code would need a third copy. I want one shared place for "give me the current X11 connection" and "intern this atom", used by both sources, with no change in behaviour.

Right now the window-state source has a private anonymous namespace with two helpers. The first, x11Connection(), asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no application or it is not running on X11. The second, atom(), sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes reply->atom or XCB_ATOM_NONE, and frees the reply. Every public entry point calls these: compositingManagerRuns, needsShapedCorners, markAuxiliary, startResize and cancelResize. So does the file-local windowManagerSupports. The compositing watch has its own identical x11Connection(), and in its constructor it interns _NET_WM_CM_S0 inline with the same call sequence.

The problem is the duplication, not a bug. Both copies behave the same today, but nothing keeps them that way. The inline version in the watch is also noisier than it needs to be. The fix is a small shared X11Connection unit with static current() and atom(connection, name). Both sources then call these in place of their private versions. I keep atom() taking the connection as a parameter rather than calling current() itself. Callers already hold the connection they checked for null, and passing it keeps the function pure over its input and trivial to reason about.

I considered other options. I could move the helpers into X11WindowState's public interface and have the watch call them, but that gives the window-state class a job that isn't about window state. I could also cache interned atoms, but that changes behaviour (a round trip saved, a lifetime question added) and is not what's asked. A plain move with the exact same semantics is the least risky step: only_if_exists stays 0, and XCB_ATOM_NONE stays the result on a missing reply.

The edge cases have to survive the move unchanged. With no qGuiApp, or on Wayland or another platform, current() must still return nullptr, so needsShapedCorners stays false and the early returns in markAuxiliary, startResize and cancelResize still fire. A failed intern must still give XCB_ATOM_NONE, because every caller compares against it before using the atom. The reply must still be freed exactly once.

Other changes follow from the move. The window-state source drops its QGuiApplication and cstring includes and its direct xcb/xcb.h include, and picks up xcb types through the new header instead. It still uses std::free for other replies, so cstdlib stays. The watch likewise drops QGuiApplication, cstring and xcb/xcb.h but keeps xcb/xfixes.h and cstdlib. The new header has to include xcb/xcb.h itself so the types stay visible to both users. The new source file must be added to whatever build list compiles the widgets sources; I still need to check where that list lives. I should also search for any other copy of this connection lookup elsewhere in the project.

For tests, pin down that current() returns nullptr when no X11 application exists, which a headless or offscreen run exercises. Under an X server, atom() should return the same non-NONE value for a repeated name such as _NET_WM_STATE. With no connection, needsShapedCorners should return false and markAuxiliary should return without doing anything.